The table reader decodes rows in two places. Rows from an in-memory copy of t.data or from the scan window are decoded by the reader's own private logic, while rows read from the file go through the shared row code, and the two checks do not quite agree. A damaged or odd record can therefore be handled differently depending on whether it happens to be cached. I want a single decoding path for records held in memory, so that cached, windowed and on-disk reads accept and reject the same records and give the same errors.

Today `TableReader::decode_in` takes a byte span that starts at `base` in t.data. It works out whether the record at `position` fits in that span and, if it does, decodes it with `decode_fixed`, `decode_trimmed` or `decode_var_v2`. `read_at` and `read_windowed` both call it, and fall back to reading the file when it returns false. The checks in `decode_in` are weaker than they should be. Its switch treats any format other than fixed-v1 and var as var-v2. It never rejects a position inside the header. It also compares the count against the schema limit only after finding that the record fits the bytes. So an oversized count whose bytes are not in the span returns false instead of failing. The fit test `position - base + head > bytes.size()` adds before comparing, which is less careful than it could be.

Rather than patch this copy, I'll move the logic into the rows module as a free function, `decode_record_at`, declared beside `read_row`. It takes the bytes, base, format, position, schema, lob source and mask. Several checks come first: the function refuses unknown formats, refuses versioned positions below `kDataHeaderBytes`, and checks the count against the format's record limit before asking whether the record fits. It returns false only when the record is really not whole in the bytes. The fit test uses subtraction so it cannot overflow. The reader then calls it with `format_`, `schema_` and `&*lob_`, and the member and its header declaration go away. The `byte_order.h` include also goes, since `load_u32` is no longer used in this file. `read_row` probably wants the same helpers for its own decode, but I still need to check how it uses them.

One behaviour change needs care. In `read_windowed`, a cached or windowed decode that now fails returns the failure straight away. Before, it could return false and retry or fall back to the file. I think that is right, because the file read would reject the same count anyway. The fixed-v1 path keeps `schema.row_size` as its count and has no header check.

Tests should cover the following cases. A var-v2 record in the cache with a count over `max_var_record_bytes` fails even when its bytes run past the span. A versioned position inside the header fails. An unknown format fails. A record that crosses the end of the window returns false, and the reader then reads it whole. Cached, windowed and direct reads of the same rows give identical results.